When a project's panel model is missing from the panel model table, the converter quietly picks a target by family rules. A source named like a target model (e.g. "QX…") even keeps whatever an earlier preparation chose. The project may end up built for a different panel with nothing in the log saying so. Unknown models should get a predictable default target, and the panel section of the log should warn, naming the source model, the target and the size.

Today ChooseUnknownModel gives some models a TU40 target, TU40-205M-J3 for source model indices 11 and 14. For any other unknown model it sets "4090"/40 only when the name does not contain "QX". So an unknown QX-like model leaves DstModel and DstModelIndex as they were, which is either a stale choice or nothing. I drop the "QX" exclusion so every unknown model falls to the default. The old PrepareTest that asserted "chosen before"/9 was kept becomes a test that the default replaces it, while Portrait and Resize still come out true. ConverHmiSet only logs the source and target types as info lines. I add a check there: if GetConHmiType does not find the source model, it emits a level-3 section warning via a new STR_4071 text. The text carries the source model, the target type and hmiInfo.Width × Height. The string table needs that entry, and I still need to check how it formats the two numbers.

The new SectionTest loads "MAVO 999" at 800×480 and expects four items, with the fourth starting "L3 W : ". It also checks that the warning contains "MAVO 999", "QX4090" and "800 x 480", so the string must use that form. Known models must still produce only three items.